When a sync copies the database from the device, nothing records which state of the device's database the copy holds. A later step that writes back to the device could overwrite a commit the device program made after the copy was taken, and that change would be lost without anyone noticing. The copy should report the device's change counter as it was when the pages were read. Later steps should then be able to hold the device database's write lock, but only if the file is still in that state.

Today CopyDatabaseFromDevice checks the device file and refuses if a journal sits beside it. It runs a quick CheckReplacement and then calls CDatabaseFile::CopyLive with Target::Replace. The caller learns only success or failure. A counter read separately, before or after the copy, could belong to a different commit than the pages copied. CopyLive can now take an optional sourceCounter, read in the same read transaction as the pages, so I pass a caller-supplied std::optional<quint32>* through with Flush::Each. I reset it up front so every early return leaves it unset, which matches CopyLive's own reset. A null pointer keeps the old behaviour for callers that don't care.

For the other side I add HoldDatabase(counter, lock). It returns a CDatabaseFile::LockResult and takes the device file's write lock through LockIfUnchanged, so the lock is held only if no commit moved the counter. I don't re-check the counter after locking myself; I leave that to LockIfUnchanged. If the device path is empty I release the lock and report Failed. If a journal is beside the file, another writer is probably mid-commit, so I release the lock and report ChangedMeanwhile rather than waiting. The header gains the new parameter and method, and the sync stages probably need to pass the counter along. Tests should pin down several cases: the counter is unset on refusal, it matches the copied state, HoldDatabase gives ChangedMeanwhile after an intervening commit or with a journal present, and it gives Failed with no device file.